Several parts of the settings dialog misbehave. The invitation delay and proxy port accept almost anything: a zero, negative or huge delay, or a port out of range, can probably get stored. Push URL edits take effect at once, so "Cancel" keeps them while the push menu still shows the old list and its items push the wrong address. After "Ok" the filter box and the visitor tree can disagree about which filter is chosen. Enter in a list editor's edit can close the whole dialog. I want range-checked numbers, push URL edits that wait for "Ok", a consistent filter choice, and Enter that only adds.

Today the one delay-and-port test covers only non-numeric and empty text and one plain port: "ten" or "80a" stores a delay of 60 and an empty port, and an empty delay alongside "8080" keeps the port. Nothing pins down ranges. A delay of 0 would invite every visitor at once, and a negative, a leading plus sign or an overlong number probably passes whatever integer parse is there now. The rule I want is a whole number from 1 to a day (86400 seconds) for the delay and 1 to 65535 for the port. Anything else stores the default delay of 60 and an empty port, which then means 8080. The edits should also refuse non-digits as they are typed. Keystrokes "+-7x8 123456" should leave "78123", so the field is capped at five digits. Because the check on "Ok" stays the authority, a value set from code still falls back. I will run one table through both edits with the same text. That shows 86400 and 65536 are valid delays but invalid ports. Each case also checks that the dialog closed and that the value reached the saved settings, not only the core.

The push URL list is edited in place. The current tests show an add changing m_core->pushUrls() before "Ok", and a deleted entry surviving "Cancel" while the menu still lists "Home" first. Menu items carry an index into the live list, so after a delete the remaining item points at a different entry. That is the real harm: an item titled one thing pushes another address. I will give push URLs the same treatment filters already have, a working copy in the dialog exposed as workingPushUrls(). "Ok" puts the copy in force and rebuilds the menu from it, and "Cancel" discards it. I prefer this to merely rebuilding the menu on every live edit, because "Cancel" should mean cancel, as it does for filters. Canned phrases stay live, since the chat windows offer them at once. The Cancel test keeps that expectation.

The filter box needs the chosen filter carried across "Ok". If the chosen entry still exists under the same name or mask, it stays selected and the tree is filtered by its mask as edited. That covers a rename with the same mask and a mask change under the same name. If it was deleted, or replaced in both name and mask, the choice falls back to "All visitors" with mask "*". Deleting another entry must shift the index, not the filter. With "All visitors" chosen, nothing changes. A parameterised test over two visitors checks the box items with their counts, the selected index, CurrentFilter(), and the tree's filtered and total counts.

Enter in the filter, push URL and canned phrase edits probably reaches the dialog's default button today, which is "Ok". When the account is valid that closes the dialog and the typed entry is lost. Enter should act as the matching add button. A new entry is added and the key edit is cleared. A duplicate shows one message and leaves the text there to be corrected. An empty key does nothing. The dialog stays open in every case.

For the Enter test to mean anything, "Ok" must be able to succeed, so the list-editor fixture needs a way to type a valid server, user and matching passwords. The test sends both Return and Enter, and it uses the second edit where a page has one, since that is where an operator usually finishes typing.

For the push menu, a small check walks every menu item and confirms its index resolves to an entry whose title matches. I will use it after "Cancel", where the list must be the original two, and after a later "Ok" that deletes "Home". There the file, the list and the menu must all hold only "Offer" with its own address.